When another computer moves, renumbers or deletes a patient who is open here, opening another of their record tabs still reads from the old table under the old number and kind. It fails, or wrongly says the patient is gone. The record should be read where it lies now, and the user told once what happened. After that the window should carry on with the patient as stored, including renamed record titles.

Today FindRecordNow works out a record's current kind (标题) inline. If the patient's 住院号 changed and the old title starts with the old number, it swaps the prefix for the new one. Otherwise it keeps the kind, and a null kind always stays as it is. The tab-reading side also needs this rule. After a move it has to rename every kind it keeps in listedKinds, so that later reads and deletions match the stored titles. Copying the condition there would let the two places drift apart. So I am pulling it out into a free function, RecordKindNow(known, now, kind), declared in the header, and FindRecordNow simply calls it. Its behaviour stays the same: the same guards, and the same prefix replacement using mid(known.inpatientNo.size()).

The callers then rename listedKinds when they follow the patient. They remember where the user was last told the patient lies, so the notice appears only once. That memory is cleared when the tabs are listed again. Tests should cover moves to 待结 and to 出院, 出院 without the right to read discharged records, a new number, and deletion. Each case should show exactly one new dialog with the expected text, plus the right record, or nothing, loaded.